The File menu does nothing in this build. Opening and saving projects, fonts, single sets, all sets and colors, saving a font range and exporting a set as binary are all routed to the dispatcher and silently ignored. Users need these to work so they can keep and reload their work.

Right now MainDispatch::fileCommand takes a Command, ignores it and always returns RedrawNothing. Its comment says files, exports and the View Editor are not part of this build. I want the file flows kept in their own FileCommands object, owned by MainDispatch and built from the same workspace, host and view references. That way the dispatcher stays a thin switch, and the window's dialogs can reach the same object through a files() accessor. The font-range save needs this: the command only opens ModalDialog::FontRange through view_.runDialog, and the dialog's callback calls saveFontRange(from, to) on files().

Readers change the workspace, so their Redraw result is returned. Writers only touch disk, so they break out and fall through to RedrawNothing. Unknown commands hit the default case. Text and image exports stay unhandled for now. Tests should check that each load command passes on its reader's Redraw, and that save commands return RedrawNothing.